When the program is started without arguments from a shortcut whose working folder is somewhere else, it treats that working folder as its home, so the history file lands there instead of beside the program. A program folder that cannot take files, or a copy run straight from inside a zip (which an archive tool unpacks to a temporary folder), leaves the history and the first batch's output with no good place to go. The program should always use its own folder. When that folder cannot be used, it should say so, naming the folder, and work in a folder under Pictures instead.

Today the app folder depends on how the program was started. With no arguments, QueryAppFolder returns the current directory. With arguments, it returns the folder of the program file. A shortcut with a different "Start in" folder, opened with no files, therefore writes the history file (the view letter saved at start) into that working folder. The user then never finds it beside the program, and the working folder gets a stray file. Nothing checks whether the program folder takes files at all. A read-only install, or a copy that an archive tool unpacked into a temporary folder under %TEMP%, just fails to write there or writes into a folder that is about to vanish.

I want one rule. The program folder is always the program file's own folder. If a small probe file cannot be created and deleted there, or the folder sits below Temp in the shape archive tools use (Temp1_x.zip, Rar$EX…, 7zO…), the program says so at start and uses Pictures\Korvaneリサイズ. The probe should leave nothing behind, and it has to fail cleanly when its name is already taken by a folder. That also gives the tests an easy way to make a folder "not take files" without changing permissions. Pictures is found through SHGetFolderPathW with CSIDL_FLAG_CREATE rather than a COM known-folder call. %TEMP% often holds short names while the program's own path is long, so the Temp folder has to be turned into its long form before comparing.

One alternative is to keep the current-directory rule and only add the fallback. That leaves the shortcut case wrong, so I am dropping the working directory entirely. Another is to fall back silently, but then a user would never learn why their history moved, so the start shows a message box. For an unwritable folder it says the folder cannot be written (書き込めません). For an archive copy it asks the user to extract (展開). Either way it names both the program folder and the fallback folder.

The start-up test needs to pin these down as a real process. First, run with no arguments from a scratch working folder. No dialog should show within a short wait. The history file should appear beside the program, and the working folder should stay empty. Second, for each fallback case, run with one photo on the command line and find the program's own #32770 dialog by process id. Its static texts must hold the reason, the program folder and the fallback path. After OK, the main window comes up. The fallback's history should show 画像数 1/1, with no history file beside the program or in the zip copy, and OutputFolderCount() at 0, so the first batch probably did not land beside the program.

Edge cases in the test: the zip copy goes under the long form of the temp path. Otherwise a short "TANAKA~1" path would not match what the program reports about itself. The test clears the fallback before each case and at the end, and removes the zip copy. It touches the user's real Pictures folder, but only its own named subfolder. Waiting for the history uses a polled loop, because the file is written after the window appears.

Elsewhere, the core unit test for the app folder has to be rewritten around the new choice: where it lands, the probe, and recognising archive copies. The platform layer needs lookups for Pictures and Temp. The start-up code that shows the message before the first batch still needs a look, so the dialog comes before the main window and the first batch follows the chosen folder.